When the raw parser cannot read an object's value, the limit checks report nothing for that object. qpdf drops most such objects, so an out-of-range integer or an overlong string inside one goes unreported. Examples are an array holding `--1`, a dictionary with a value where a key should be, a stray `)`, or a string that never closes. Literal strings nested deeper than the container depth cap are also rejected, even though the text reads fine. Such values should be judged as they are written, so a damaged object cannot hide limit violations.

Today `judge_raw_value` returns an optional. It is empty whenever the parser fails, and every caller checks it first: `inspect` does this for indexed objects and for trailers, and the tests use `ASSERT_TRUE(findings)` before dereferencing. The result is that one unreadable token anywhere in a value throws away everything else in it. In `[--1 99999999999999999999]` the huge integer is never counted, because the sign without digits fails the whole parse. The raw scan index behaves the same way: its record for an object like `(unclosed` carries no findings at all.

I want the judgement to always produce findings. Whatever tokens it reads should count, and tokens it cannot read should be stepped over. A literal string that never closes should be weighed from its opening parenthesis to the end of the input. Reading has to stop where the object's text stops, so it must not run on into the next object. The test case that shows this pairs object 5 with object 6, `[4294967296]`. None of the readings of object 5 may pick up 6's integer, so "a container open at endobj" must count nothing. For an unclosed string, though, "end of the file" really is the bound. That case also sets `has_invalid_indirect_object_syntax`, while the readable cases do not.

Literal-string nesting is a separate problem hiding inside this one. The parser applied the container depth cap to parentheses inside strings. As a result, a string of 257 levels under a cap of 256 failed to read, and its length was never judged. Parentheses in a string are just balanced text, so the reader should count them and keep the cap for arrays and dictionaries only. With that fixed, `(` repeated 257 times around 32768 `x` reads whole and trips one count: the string-length finding at index 5 of `counts_for`, probably the PDF/A-2 overlong bound. The content-stream scanner gets the matching treatment. Unbalanced content still does not run, but a string or hex string that never closes is judged to the end of the stream.

I considered keeping the optional and adding a fallback scan in each caller. I am choosing to make the function total instead. It removes the branch from `inspect` in both places and from the test helper `judged_as_object`, which had an "unread" answer that no longer means anything. It also lets the raw scan attach findings to object 4 even though `value_kind` stays empty. The call sites in `inspect` and `judged_as_object` change to pass `judge_raw_value(*parser)` or `judge_raw_value(parser)` straight to `collect_value_findings`. I still need to check every other caller across the project.

Some cases need explicit handling. A sign with no digits is stepped over. In a dictionary, a value that cannot be read is skipped and the next entry is still judged. A number where a key should stand is still counted. Stray `)` or `}` delimiters are skipped. A run of 40000 unmatched `(` must not recurse or blow the stack; the existing deep-nesting test with unlimited limits should keep passing. A repeated key should still count only its last value, since that test keeps its expectations.

The new table test drives `inspect_file` with each broken value as object 5 and the clean object 6. For each case it checks the nine per-object counts and the syntax flag. In the existing unit tests, the `ASSERT_TRUE(findings)` lines go away and the findings are passed by value. The raw-scan test's object 4 changes to `[--1 4294967296 (unclosed`, and its findings must now exist and report something.